A serve-mode request that is nested very deeply, for example thousands of opening brackets on one line, is parsed in full, and later copying and writing of the value recurse once per level and can run out of stack. Such requests should be refused cleanly with a clear "too deeply nested" error, while normal requests keep working.

Today ParseRequest calls Json::parse with no callback and with exceptions off. It only checks is_discarded to report "malformed request: not one JSON value". Any well-formed line is accepted whatever its depth. Code that copies or serialises the value recurses once per level, so one hostile line can exhaust the stack. I also can't rule out that the parse itself recurses. Checking the depth after parsing would mean walking the tree recursively, which is the same risk again. So the limit has to apply while the line is being read.

The parser already takes a parser_callback_t that is given the current depth. I'll pass one that sets a tooDeep flag once the depth goes past a fixed maximum, and then keep returning false so nothing more is kept. Once the parse finishes, I check that flag before the discarded check, so the caller gets a specific message naming the limit rather than the generic malformed one. I still need to confirm whether a discarded top-level value leaves is_discarded true. Either way, checking the flag first covers it. Tests should show that a request exactly at the limit still parses, that one level beyond it gets the depth error, and that a very deep line returns an error rather than crashing.